Converting a course again into a folder that already holds its textbook overwrites every page without warning. A teacher who has changed pages since the last conversion, in the visual editor or by hand, loses that work. Files of the teacher's own that sit at names the textbook needs, such as index.html or page1.html in a folder the program never wrote to, are also replaced silently. The converter should list the changed pages and let the teacher replace them, keep them, or cancel. Kept pages should never be removed. The teacher's own files should be named and replaced only with consent. The command line needs matching behaviour.

At the moment ConvertCourse stages the new textbook and calls staged->Commit(folder.copies()) without asking about anything already in the target folder. The only question it asks is whether to replace a foreign package file. So a re-conversion treats every existing page as disposable. That is wrong in two cases: pages the program made that the teacher has since edited, and files the program never made that happen to share a textbook name.

These are different situations, so I want two different questions. Edited pages get a three-way Yes/No/Cancel, asked before any work starts, because the answer decides what the commit does. The question lists the pages through a helper that shows the first ten names and counts the rest. Cancel returns ConvertOutcome::Cancelled. Yes keeps nothing. No hands a set of paths to keep to Commit. Foreign files get a Yes/No asked after staging, once we know which names the new textbook actually writes. Refusing that question means releasing the package and the staging and returning Refused, so nothing is left beside the folder.

The detection logic (StagedTextbook::EditedPages and ForeignFiles) probably needs to compare contents, not modification times. Rewriting a page with identical bytes must not count as an edit. A kept page has to stay the teacher's, so the next conversion asks about it again. Once a page is replaced, or a foreign file is accepted, it belongs to the textbook and no further question comes up. A kept page the new course no longer produces must also survive the commit. I still need to confirm how Commit treats keep paths missing from staging. The "kept" note in the done message should list only pages that exist in staging, which is why the loop checks exists before recording them.

Several existing tests now hit these questions. In the symlink test a link at page2.html counts as the teacher's file. The list-of-files test and the directory-link test also involve pages outside the record. Each of these needs prompts.answers = {Answer::Yes} so it still reaches Done.

For the terminal, AskYesNoCancel used to route through AskYesNo and so follow --yes. I'm giving the edited-pages question its own flag, --overwrite-edited, and its default is to keep the pages and say so. Mixing this choice into --yes would throw away a teacher's edits for someone who only meant to accept missing documents. --yes now also covers replacing foreign index.html and similar files, and the usage text needs to say that.

The new tests should pin down several things. The exact question text lists only the changed page, not the one rewritten with the same bytes. Cancel leaves the edit in place. No keeps it and adds the "Змінені сторінки збережено" note to the done message. Yes then restores the original bytes, and a following run asks nothing. A kept page the course drops stays on disk. For foreign files, No gives Refused with an unchanged folder and no leftovers. Yes replaces only the names the textbook needs and leaves img/logo.jpg and notes.txt alone, and a later run asks nothing. A CLI test covers exit code 1 without --yes, keeping an edited page by default, and --overwrite-edited restoring it.